The order export and the machine export each carry their own stub for the save-file dialog. The two stubs are identical and both just report that file selection is unavailable. I want one shared save dialog for exports, so the dialog is fixed in a single place and each export still offers its own file types.

Right now RunOrderExport, when not automatic, calls a file-local chooseOrderExportFile with the folder, the name part of dialog.FileName and dialog.FilterIndex. That function ignores its arguments, calls ReportNotAvailable("Dateiauswahl") and returns nullopt, so the export returns early. The machine export has a copy of the same stub. Neither copy gets told which file types to offer, so a real dialog written in either place could not serve both callers.

I'll delete the local stub and call ChooseExportFile from the shared export-files helpers. It takes the filter string first, and I pass OrderExportFilter(). I'm assuming OrderExportFilter is declared somewhere this file already sees, which I still need to confirm. For now the behaviour stays the same: a nullopt result still means return, and the chosen path still comes from choice->first. Once a real dialog exists, a test should check that cancelling leaves the export untouched and that the entry number comes back counted from 1.